When an output fails partway through a live run, the failure is only reported at close time. Examples are the JSON-lines stream (stdout or a file) hitting a full disk or a closed pipe, or the recording file failing to write. Until then the run keeps going, and every command decides the exit status slightly differently. Live, record and decode should handle a failed output the same way. The failure should be noticed when it happens, reported once with its underlying error, and turned into a consistent exit status, so that scripts can tell a broken output from a run that failed.

Today `runLive` closes the recorder (when `--record` is given) and then the JSON-lines sink. If either `close()` returns false, it prints the object's `error()` and forces `kExitRunFailed`. Nothing listens for write errors while the diagram runs, so a sink writing into a closed pipe keeps getting callbacks until the run ends by itself. The record and decode commands repeat the same close-and-print pattern with small differences. I want one policy for all three.

I'll put that policy in a shared `OutputFailure` object. It gives out a failure handler, which I install on both the sink and the recorder right after each is opened. It also has a static `settle` step that takes the close result, the error text, the errno-like `errorNumber()`, and the status so far, and returns the final status. Putting the decision in one place lets the errno decide how the failure is reported, probably with a closed pipe treated differently from a disk error. That beats repeating the logic in each command. In `runLive` the recorder is settled first, then the sink, with the status threaded through both so a failure from either one survives. The close results go into named locals first, so `close()` has run before `error()` and `errorNumber()` are read.

Other code has to follow. Decode needs the replay loop to check `outputFailed`, so that a replay stopped because output broke is not reported as an ordinary interruption. The recorder and sink need `setFailureHandler` and `errorNumber()`. Tests should pin three things: the exit status when stdout closes mid-run, when only the record file fails, and when both fail, and that each of these is reported once.